Every editor file writes its own "is this element or bond index valid" test, and the copies disagree. Some check against the live counts, some against the table sizes, and one checks both. The dialog code should use the same shared notion of an element or bond in use as the rest of the editor, so the guards cannot drift apart.

Here KindOfElement, RunElementParameterDialog and EditInitialValueOfSelectedBond each open-code a range test. For elements it is index ≥ 0 and < g_elementCount, and for the selected bond it is g_currentIndex ≥ 0 and < g_bondCount. Elsewhere the same idea exists as file-local helpers with different bounds. The bond-drawing file's IsElementInUse also caps at kMaxElements. The selection file's helpers don't. The drawing file tests only against kMaxElements/kMaxBonds. Those local copies are being replaced by shared ElementInUse/BondInUse (count-based) and InElementTable/InBondTable (capacity-based) predicates, so the dialog should call ElementInUse and BondInUse instead of repeating the comparisons.

The behaviour should stay the same as long as ElementInUse and BondInUse mean ≥ 0 and below the live count. I still need to confirm that in their definition, and whether ElementInUse also caps at kMaxElements as the bond-drawing copy did. Tests should pin down a few results. KindOfElement gives -1 for -1 and for g_elementCount. The parameter dialog returns IDCANCEL on an out-of-range current index. Bond editing does nothing when g_currentIndex equals g_bondCount.